Commands built on the shared option reader cannot take a bare operand such as a file name: every argument must match a named option, so something like "convert model.tf" is rejected as an unknown argument. Commands should be able to accept one positional operand, while a second one still counts as an unknown argument.

Right now ReadOptions walks the arguments and looks each one up by exact Name in the options list. Anything unmatched returns "unknown argument" plus the quoted argument, so a command has no way to take a positional file name. I want to mark the operand slot with an Option whose Name is empty. The first argument that does not start with '-' is then treated as the operand and handed to take with the name "". I could instead try matching an empty Name directly, but that would only fire for an empty argument. The empty name has to be chosen by position and not by text. A bare word must also never match a named option. Named lookups must skip the empty entry, which is why the check is !o.Name.empty().

I need to track whether an operand has already been taken. A second bare argument then falls through to the named lookup, fails, and becomes an unknown argument. Commands that list no "" option still reject bare words as before. An operand never consumes a following value. The header comment needs to describe all of this. Tests should cover one operand, a second operand being rejected, no "" option, and an operand mixed with options that take values in different orders.